The hard-coded file locations (FAXPHONE.LST, TYPED.LST, MASTER.FIL, the work files, the send log, the report) are repeated as string literals across the typed converter, the master converter, the dial-list generator, the harvester and the report printer. So is the closing "DONE" prompt after a list conversion. Each location and that prompt should be defined once, so they cannot drift apart between tools.

Today the typed-list converter declares kTypedFile and kListFile as literals like "C:\\TELDROP\\FAXPHONE.LST". The master converter, the dial generator, the harvest constants and the report printer each spell out the same paths again. Both converters also end with the same eight console calls: two line ends around the DONE banner, the copy-to-QL2FAX hint, a beep, another line end, then "Press 'Y' to Continue." and wait_for_yes. If a path changes in one tool and not in another, the tools stop agreeing on which files they share. I'll put the paths in a shared formats header and point each tool's local constant at it. I'm keeping the local names so the call sites stay untouched. The closing sequence moves into a small shared function in the convert tools. Neither step changes behaviour.

Every other file that uses these paths needs the same treatment, and any other tool that repeats these literals should probably be checked too. A test should pin down the exact path strings and the closing output. That means the banner text, the message order, the beep, and waiting for 'Y', for both converters.